The loopback quote server makes up each security's prices on its own. Each day's candle and minute path comes from per-security noise, so nothing ties an index to the shares it covers. An index's or a board's minute prices have no relation to the mean of its members. Its turnover is also only a rough share of the whole market, where it should come from what its members actually trade. Clients that compare an index with its constituents, or show board-level figures, therefore see numbers that cannot hold together. Wanted: indexes and boards whose prices and turnover follow from their members at every minute, the same on every run.

At present `DayPath` is built from the day's `Candle` alone. It lays a knot every 20 minutes (`SegmentMinutes`, `Segments` + 1 of them) between open and close and wanders within the day's range. Nothing about the security itself enters into it. A market model is coming in through a new header that draws shares, indexes and boards from common, exchange, style and board moves. So the path has to know which security it belongs to. For drawn securities it should take its knots from the model's day. I'm changing the constructor to take the `Security` as well as the candle and keeping a shared `ModelDay` for those cases.

A model price costs far more than a knot look-up. So I'm adding a static `everyMinute` that works out every minute's price into a vector at once and drops the model day, for callers that read all of them. The same vector can probably also hold prices adjusted for ex-rights. That matters because the fixture now clamps model prices into the shown limits and shifts them across events. `extremes(lastSlot)` gives the high and low up to a slot, so a partial day's high and low can come from the path itself. Every `DayPath(day)` caller, `QuoteRow` among them, has to move to the new constructor; the rest still need a look.

For turnover, `QuoteRow` is to use the members' volume over their circulating shares. The fixture therefore carries a shared `MemberTotals` for the current minute, forward-declared here and exposed through `memberTotals()`. Securities outside the model get nothing from `of` and keep the old rule. Tests should pin down that an index equals its members' mean at every slot, and that drawn days stay reproducible. They should also check that ex-rights-adjusted prices stay within the day's limits, and that `extremes` matches a scan of `price`.